Saving a file always replaces whatever is already at the chosen path. When a user names a file for an export to be created, an older export must not be overwritten unasked. That includes a symbolic link, even one that leads nowhere, and a directory. The write should fail with "File exists" and leave everything as it was.

Today `WriteFileAtomicallyOrError` resolves the path with `FollowLinks`, writes a locked temporary, calls fsync and then `rename`s it onto the target. That replaces any file there and writes through a link to the file it leads to. I keep that behaviour as the two-argument form by delegating to a new overload that takes a mode, `ExistingFile::kReplace` or `kKeep`. In keep mode I do not follow links: a link at the name counts as a file there. An early `lstat` gives a quick EEXIST for a file, a link (dangling or not) or a directory, before any temporary is made.

That check alone leaves a window, so the step that puts the file in place must refuse too. I use `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL or ENOSYS, I fall back to a hard link, which also fails on an existing name, and then unlink the temporary. A plain open with O_EXCL on the final name would make a partly written file visible, which is why I do not use it.

Tests should cover each existing kind (file, link to a file, dangling link, directory). For each, the reason must be "File exists", the directory listing and link type must be unchanged, and an old regular file's content must be intact. New files in both modes should be owner read/write only, and replacing an existing file should still work.